Rewriting the second file of a merge today takes only a bare `compensate` flag and cannot report how far it has read, so a long merge shows no progress and cannot be cancelled partway through. It should report its progress and allow the user to stop it between lines.

Right now `RewriteSecondFile` takes `bool compensate` next to the reader, place, output, run state and report. The merge request will carry its settings as one `MergeOptions`, so passing a single flag out of it is awkward. It also leaves no way to feed progress back or to stop the rewrite. I'll replace the bool with `const MergeOptions&` and add a `MergeProgress&`. Inside the function, `compensate` just comes from `options.compensate`, so the baseline logic stays as it is. After each line is read and the read-error check passes, I ask `progress.Stop(second.Offset())`. When it says stop, I return `MergeProgress::Cancelled()`. `CopyFirstFile` gets the same check, so cancelling behaves alike in both files.

The header comment has to say that progress is reported between lines and that this can stop the rewrite. Existing rewrite tests need to build a `MergeOptions` and a `MergeProgress` and pass them in, and their output should come out unchanged. A new test should probably cover a progress object that asks to stop, and check that `Cancelled()` comes back with nothing more written.